The dev-server test fixture breaks on machines with a proxy set in the environment: its requests to the loopback server get routed through that proxy and fail. Also, an error from one admin call stays reported after later calls succeed. Both make tests flaky or misleading.

The fixture creates its QNetworkAccessManager lazily in post() and uses it with no proxy setting of its own, so it probably picks up whatever proxy the environment or application defines. The dev server only listens on loopback, so any proxy in between is at best useless and at worst makes every request fail. I would rather turn the proxy off on this one manager than change the process-wide proxy factory, because that would also affect any other network code running in the test process. A short comment will say why.

The second issue is in admin(): m_error is only ever written, never reset, so after one failed command every later command still looks failed to a test checking the error. Clearing it at the start of admin() keeps each call's error tied to that call. I still need to check whether other entry points that set m_error need the same reset. A test should set a proxy variable pointing nowhere and check that admin calls still reach the server. It should also run a failing admin command followed by a good one and check that the error is empty afterwards.